The season backtest tests and the day backtest tests each carry their own identical copy of a helper. It lists every file under a folder with its size and last-change time. Keep one shared copy that both suites use, so the two cannot drift apart and future tests can reuse it.

Right now the BacktestSeason test file defines a free function FolderFiles. It walks a directory recursively, keeps only regular files, and maps each file's path relative to the folder to its file_size and last_write_time. The BacktestDayTest file holds a word-for-word duplicate. Both suites probably use the snapshot to check that a folder is left untouched, by comparing it before and after a run. Two copies mean a fix to one, such as how paths are keyed, can silently miss the other.

I'll move the function into a shared test header, folder_files.h, inside the testing namespace, which already holds helpers like AddKaimeRace. Each test file includes that header and adds a using-declaration for testing::FolderFiles, so the existing call sites keep compiling unchanged. The body has to stay exactly the same, or the before/after comparisons will change meaning. The new header and its build wiring still need a look. Existing tests passing unchanged is the check.